A figure composed in the viewer window cannot be reproduced later. After changing a shape's look, turning, zooming and panning the scene with the mouse, adding a clipping plane and choosing a uniform background, I have no way to keep that state. ostrel-render only starts from the viewer's default view plus its own options, and the window cannot restore the state either. I want to save the window's view to a file. ostrel-render given that file with `--view` and the same shapes should draw the same picture pixel for pixel, even at another scaling. "Load view..." should bring the window back to it exactly, with nothing reported as a problem.

Today ostrel-render builds its view in poseScene. It starts from the viewer's start view: lights 80, 128 and 128, zoom 100 and the scene box shown. It then layers the options on top: background, standard pose, rotation, zoom, and a translation converted with the zoom as the pose panel does. Nothing in it can take a state the window actually had. In the window, the mediator keeps the shown map in its own _shownParameter, and the scene holds no view at all. So there is nothing complete to write to a file or to read back.

I don't want to teach the renderer to mimic each panel separately. Instead, the scene should own a ViewState, and the canvas should report changes to it through viewChanged. The mediator records that state with recordView and pushes a loaded one back with showView. showView sets the canvas and updates the pose panel's pose, background, projection, box and clip planes. A guard flag stops the recording from echoing back into showView. The shown map also moves into the scene, as shownMap, so a saved view carries it. On the render side, poseScene gives way to changeView: the options modify a starting view that is either the start view or the saved one. applySavedView hands the saved looks to the loaded shapes and names on the standard error stream any shape the view mentions that is not loaded.

The tricky part is precision. The mouse moves by fractions that the pose panel rounds. If the view were taken from the panel, the reloaded or rendered picture would drift by a pixel, so recordView reads the canvas itself. Scaling is the other trap. The window runs at scaling 2 while the render command gets none, so the saved looks must probably be stored independent of scaling and rescaled on application. That is why applyTo takes the scaling. Loading must also not partially apply a broken file. Bad JSON, another version or an out-of-range value should leave the scene alone and report to the problems bar. Unknown shapes should still let the rest apply. The main-window tests cover those cases.

For this file I add one end-to-end test that needs a real OpenGL context and skips otherwise. It opens two shapes at scaling 2 and sizes the canvas to 150 by 110. It then changes the second shape's opacity and colour, and sends a press followed by moves with no modifier, with Control and with Alt. It sets a clip plane and a uniform background, grabs the framebuffer and saves the view. Next it runs the program with `--resolution 150,110 --view` on the same files and requires zero differing pixels against the grabbed frame.

Then the test disturbs everything: it resets the pose, clears the clip planes and sets opacity 255 on every shape. It loads the view back and requires the frame to match again, with the problems bar empty. That checks that loading a good view raises no complaint. This needs the ProblemsBar header and QMouseEvent included here.